The File menu's "Gesamtbericht drucken …" entry (Ctrl+P) is permanently greyed out, and nothing is wired to it. The whole-project report can only be printed by other routes, never from the menu. The entry should be enabled and should print the report of the project currently open in the main window, with the usual set-up dialog that proposes the project's PDF.

The menu constructor creates A_Gesamtbericht with the Print shortcut, but then disables it. A comment says it would be connected wherever the report is built, and that connection never happened, so the action is dead. The menu already holds the window and the TProjektstand. So the simplest fix is to enable the action and connect it right there, the same way as Oeffnen, Speichern and Projektkopf. The slot calls Gesamtbericht::Drucken(m_fenster, m_projekt->daten()) inside geschuetzt, so an error surfaces like in the other menu actions. The other option is to connect it from the report code, which would give the menu a hidden dependency on some other object being set up. Including the report header in the menu file is less tangled. The action's return value is dropped, because cancelling the set-up dialog just means nothing is printed.

The existing test drives Gesamtbericht::Drucken directly with a fixture project. I change it to load the beispiel fixture into Main::Mainform->Projekt first. In the confirming round it triggers the menu action. In the cancelling round it still calls Drucken directly and expects false. In both rounds the proposed file name must still end in "Garage Muster.pdf", and the PDF must exist only when confirmed. That pins down that the menu prints the main window's project, not some stale or empty one.